The formatting of the ChannelConfigSelect header does not match the style the rest of the sources are moving to. Brace initialisers have spaces inside them, long declarations are wrapped after the first arguments, and includes are split into groups by blank lines. Bring the header in line so formatting is consistent and reviews show only real changes.

The header for ChannelConfigSelect currently has three formatting habits. The JUCE module include is separated from the standard library includes by a blank line. The static create factory is wrapped after its second parameter, with the direction argument hanging on a continuation line. The weakThis SafePointer member uses the spaced brace form { this }. Nothing here changes behaviour. This is a style pass, and the same conventions are being applied across the project: the other views' weakThis members lose their brace spaces, and long signatures put the return type on its own line with all parameters on the next.

I will follow that convention rather than hand-tuning this one file. The create declaration puts std::unique_ptr<ChannelConfigSelect> on its own line and create with all three parameters on the next. The matching definition in the source file takes the same shape. The blank line between the include groups goes away, and weakThis becomes weakThis{this}.

The member stays const, and it is still initialised in the class body, so the comment about it being made on the message thread still holds. No test is needed beyond confirming that the project builds unchanged.